Three test programs each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes, and the copies already differ. I want one shared definition so the tests wait the same way and future fixes land once.

Today the Icecast test, the destination-fault test and the latency benchmark each define a file-local wait_until taking a std::function<bool()> and a millisecond limit. Each starts a QElapsedTimer and returns false once elapsed exceeds ms. The two tests call processEvents(AllEvents, 5) and then QThread::msleep(1). The benchmark calls plain processEvents(AllEvents) with no sleep, so it busy-spins. Keeping three copies is how that drift happened.

I'll move the helper into a small shared header, event_wait.h, and include it in all three files. Each file then drops its local copy and its <functional> include. I also need to decide which loop body the shared version uses. A short sleep costs the benchmark perhaps a millisecond of resolution in its p50/p95 figures, so that choice needs a look. Callers keep the same signature and the same meaning of a false return. I'll confirm that the header pulls in QElapsedTimer, QCoreApplication and QThread itself, because the files may have been relying on their own includes for these.